The main window redraws the waveform screen and the status strip on every 30 ms timer tick, even when the scope is stopped and nothing has changed. It should redraw after a new capture is shown and after something changes, whether from a command, a remote client or a click or key press anywhere. Autoset's intermediate captures should not flash on screen. Measurement texts should use the same font as the screen's other texts of the same height. A spectrum enabled by a loaded setup should follow the signal even though the FFT panel was never opened.

Today `OnTimerTick` ends by calling `update()` on the screen and the strip every time, whatever the cycle did. The document's `repaint` hook does the same two updates on its own, so a running scope is invalidated twice per step. A stopped scope is still repainted about thirty times a second. This costs CPU, and it also means nothing tells us whether the picture is actually driven by captures. I want the redraw to come from the document instead: the `repaint` hook fires after a shown capture step and after a setting changes, and the bare tick stops invalidating.

I'll make `repaint` call one `Invalidate()` that updates the screen, the status strip and the info strip's child together. Today the info strip is never refreshed this way, which is why its panel needs a `Child()` accessor. The user is the harder case: a click on a sidebar button or a drag on a marker may change settings without passing through the document hook. Hunting down every input path would be fragile. A single event filter on `qApp` that sets a flag on mouse press, release and double-click, key press, wheel and drags with a button held is simpler. The next tick then clears the flag and invalidates once, after the cycle, so a command's re-scaled frame is what gets drawn. Plain hover moves should not count, or moving the mouse over the window would bring back constant redraws.

The measurement-text painter builds its own `QFont` with a pixel size and places the baseline by hand with the ascent. The other texts on the screen go through the shared render helpers, so a height of 15 in one place and 15 in another come out different sizes. I'll switch it to the screen's font helper and its text-placement call with `kMeasureFontWeight`, and use the common colour conversion as well.

The spectrum case needs a closer look. With `SetFftRunning(true)` coming from a loaded setup and the panel never opened, the trace stays flat. Probably some part of the FFT path is only wired up when the panel is created. I'll trace it and make the running flag enough on its own.

The tests need to pin down behaviour, not implementation. In the main-window test I'll stop the view's timer and drive `OnTimerTick` by hand, with `processEvents` after each tick. An event filter counts the Paint events on the screen and the strip. While running, four ticks must give exactly four screen paints. During Autoset the count must stay at zero, over more than ten ticks so the test really exercises it, and the first capture step after Autoset must give exactly one paint. When stopped, ten ticks must paint neither the screen nor the strip. One `SetHorizontalPosition` must give exactly one paint of each. A mouse press on the strip must give one screen paint on the next tick. A cycle test in the document suite checks the same stopped behaviour at the hook level.

For the font, I'll draw MATH's Vpp measurement at the bottom and the Average note "MATH: 16" at the top, both in one distinctive colour. I'll find the first letter's ink height in each half of the plot and require them to be equal, and non-trivial, above 6. For the spectrum, I'll count the purple trace pixels above a baseline one division over the bottom edge (an eighth of the plot height). More than ten means the demo sine's peak is drawn.